When a skinned toolbar repaints, its dividers should reliably appear over the painted bar. Today they are drawn after the message has been handled, using the message's WParam as the device context, so they can be lost or drawn to the wrong place.

Right now TsToolBar::DoPaint returns true for a paint only during an animation that is not printing. Otherwise it lets the paint go on, and AfterInherited's WM_PAINT case calls PaintDividers with the message's WParam cast to an HDC. For a plain WM_PAINT that WParam is normally zero, because the bar paints through BeginPaint. So the dividers do not get the DC the bar actually painted into, and they run after the request is gone. The control may also be freed or unskinned by then, and nothing checks for that.

I will move the divider step into DoPaint. There I pass the message on through FFrame.PassOn, then call PaintDividers on Request.DC(), and return true. Before drawing I check that a TControlLifeWatch is still alive, that FCommonData exists and that ControlIsReady holds. The animation case still returns true at once. The WM_PAINT case in AfterInherited goes away so the dividers are not drawn twice. The spin edit has the same after-paint problem and gets the same shape, which needs DefaultPaint to be public on the frame. A test should check that dividers appear on a WM_PAINT whose WParam is zero, and that nothing is drawn after the control is destroyed during the paint.